The business steps (fault survey, payment, construction, archive, and the same steps for meter relocation and suspension) act on an order only by its voucher number and state. When several orders share a number, an update touches all of them, not the one the operator picked in the list. When another desk has already moved that order on, the update silently reaches nothing. The step should act on exactly the order chosen in its list. It should tell the operator to choose again when that order has left the state the list showed, and it should reject malformed fee amounts.

Today the fault steps call an updateOrder that runs an update on O_F故障营业 where 传票号=? and 执行情况=? and 申请种类='水表故障'. Every row with that number and state moves at once. If none matches, because someone else advanced it meanwhile, nothing happens and no error is raised. surveyFault and payFault take only the number. FaultConstruction and BusinessArchive carry nothing that identifies a row. So the list selection the operator made is lost before it reaches the database.

My plan is to let each step carry an optional row id. surveyFault and payFault get a trailing rowId defaulting to an invalid QVariant, so existing callers keep working. FaultConstruction and BusinessArchive gain a rowId member. I am putting the shared logic in this header because the relocation and suspension businesses need the same thing. chosenOrder locks the order: by id when one was chosen, otherwise the first row of the number in that state ordered by id, with "for update" on PostgreSQL. When a chosen row is no longer in the state, it refuses with staleOrderText. When there is no chosen row and nothing matches, it returns an invalid id. moveOrderRow then updates by id and state and refuses unless exactly one row was affected, which catches a race between the select and the update. I prefer this to keeping the number-based update with an extra rows-affected check, because that still hits every duplicate number.

Edge cases: a null-but-valid QVariant must count as "not chosen". The fallback path keeps today's quiet behaviour when nothing matches. The customer should come from the locked row rather than the form, so ChosenOrder returns 用户编号 trimmed. I am also adding amountProblem, which wraps fields::requireAmount with two places, so fee fields get a refusal that names the field. The comment on logCustomerMeters should say that a "销户" mark or an empty meter yields no row.

The list queries must expose the id under kOrderRowColumn so the dialogs can pass it back. Those dialogs still need a look. Tests should cover three cases. Two orders with one number, where only the chosen one moves. A chosen row already advanced, which returns the stale-order refusal. A fee with three decimals or a negative value, which is refused.